The provider's OnAfterAnimation event can't be set from a form description today, so a form loaded from its text can't name its own handler for it, as Delphi-style descriptions do. The event should become a proper published method event, bound by name like OnExtHitTest. The form-hide tests still hook it with a capturing lambda. They need to keep recording the aeHiding notification in order once the event type changes.

Right now TacAfterAnimation is a plain std::function. The streaming system can't resolve that from a handler name in a description, so the provider can't publish OnAfterAnimation next to OnSkinItem and OnSkinItemEx. I'm redeclaring it as a VELMORA_EVENT so descriptions can bind it. That probably means it can no longer be built from an arbitrary lambda. It needs an object and a method pointer, the same way the form-description test binds ProviderAnimated on TProvidedForm.

In this hide test the fixture gathers events with a lambda that captures this and pushes to a vector. I'm replacing that vector with a small TAnimationEvents object, a TObject whose After method appends to Events. The provider then gets TacAfterAnimation(&animations, &TAnimationEvents::After). Putting that recorder in the shared test helpers lets the show tests reuse it too. Making the fixture itself carry the method would mean giving it a TObject base, which is the wrong thing. The assertion itself is unchanged: after the six hide-timer ticks, the recorded sequence should be exactly aeHiding, once, and the owner should have no components left.